Members who want to book courts online have no way to get into the web booking pages from the desk. Staff at the members form cannot hand the member shown a fresh access code, and they cannot tell the member where the pages are. The members form needs a "Web access" button that does this for the selected member. It should give a printable sheet with the member's name, number, a new code, how long the code is valid, and the web address the administrator has set. If the installation has no web booking yet, it should refuse with a clear sentence.

The members form today has a search, a grid, a navigator, the with/without checkbox and a close button, and nothing that touches web booking. WebRules::load reads only the five booking numbers, and nothing stores the address where members reach the pages. The other parts of this work give Rules an adresse field, which load reads when the column exists and save stores trimmed. So my job here is to wire a bottom button, btn_webzugang, to a slot that builds a Tfrm_webzugang::Sheet and shows it.

I put all the fallible steps inside runAction, so any StoreError reaches the user the same way the form's other actions report it, and the sheet window only opens when runAction reports success. First I call form_->postPending(). A member who has been typed but not stored has no Mitgliedsnummer the web side could know, and issuing a code for them would give nothing usable. After posting, an empty record set means no member is shown, and I throw a plain sentence for that. If WebAccess::kept() is false, the installation lacks the web tables, and the message tells the user that courtoria-install --upgrade adds them. I check this rather than letting a later query fail with a raw database error. The name is Vorname and Nachname, each trimmed, with one space between. The code comes from WebAccess::createCode for today's DayCount. The valid-until day is today plus WebAccess::codeDays, which keeps the printed date tied to the same constant the code uses. The address comes from WebRules::load().adresse. It can be empty when the administrator has set none, and the sheet probably needs a look to handle that gracefully.

A test should pin down four things. A pending new member is posted before the code is made. An empty set or a missing web install raises the StoreError and shows no window. The sheet carries the stored address. Its validUntil equals today plus codeDays.